Some test and application sources no longer match the project's formatting style. Long expressions run past the line limit, adjacent string literals sit on one line, and argument lists are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want these files brought into line with the formatter's output, with no change to behaviour: every test should assert exactly what it asserts today, with the same inputs, expected counts and messages.

Today the import tests carry several constructs the formatter would rewrite. In the `count` helper, the regular expression built from `QRegularExpression::escape(label)` is spread over three lines in a way the formatter breaks differently. In the YOLO and COCO cases, two adjacent string literals share one line: a byte-order mark `"\xEF\xBB\xBF"` followed by the label or JSON text. A few COCO entries concatenate `image` with a long raw string on a single overlong line. The VP8X WebP case places its expected width and height on a continuation line the formatter would not choose. None of this is wrong, but it fights the tool.

I want to reflow these lines exactly as the formatter would, rather than hand-tuning them or disabling the formatter around them. Hand layout would drift again on the next run. Turning formatting off for these regions would leave odd islands in an otherwise uniform file. So I let the tool's layout stand everywhere, even where it looks a little awkward. Examples are the regex call whose `.match(out)` ends up deeply indented, and the `parseYoloLabels` call whose trailing `1, 0, 0` arguments drop to their own line.

The one point that needs real care is the byte-order-mark literals. They have to stay as separate adjacent literals and must not be merged into one string. A hex escape in C++ keeps consuming hex digits, and the text that follows begins with `2`, `0` or `{`. Merging `"\xEF\xBB\xBF"` with `"2 0.5 …"` would turn `\xBF2` into a single out-of-range escape and change or break the test input. Splitting the pair across two lines keeps them as distinct tokens, so the bytes are identical. The same holds for the raw-string COCO case. There, `R"(...)"` after the mark is already a separate token, and only its placement moves.

Everything else is whitespace only. The regex pattern, the `MultilineOption`, and the `-1` fallback in `count` stay the same. The expected messages stay the same, such as "annotations[0]: bbox does not hold four numbers" and "category_id 4294967297 is not among the categories". So do the VP8X bytes and the 8000 by 3808 result. I will compare the token streams mentally for each touched line to be sure nothing but layout moves.

The same formatting pass touches other files, and one of them needs more than whitespace. In the memory-limit test fixture, `runCommand` takes a parameter named `command` and then declares a local `QStringList command` in its body. That redeclares the parameter in the function's outermost scope. I rename the parameter to `subcommand` and update its uses in the `ulimit` string and both failure messages, plus the comment. The dialog summary call in `runImportDataset` and an `imwrite` assertion in another fixture only get reflowed.

No new test is called for, since behaviour must not change. What pins this down is the existing suite passing untouched: the BOM-prefixed YOLO rows still parse to one row, the BOM-prefixed empty COCO document is still accepted, and the WebP sizes still match. A formatter check over these files should then report nothing to change.